The repair CLI writes each status text, and each JSON line, to standard output as it arrives. That costs a write per line when a repair is chatty. Output should go out in batches, at least four times a second. Standard output must still never fall behind messages on standard error, and JSON dialogs and the end record must appear at once.

Today TextOutput::Status calls Print(stdout, text) for every status text unless quiet_ is set, and the JSON output's Line helper prints every object straight to stdout. The BlockWriter in block_writer.h gathers writes into blocks. I give TextOutput a BlockWriter on stdout named status_ and route Status through it. The catch is ordering. The retry reports, the progress line, the clears and the final error all go to stderr. If buffered status text went out after them, a reader watching both streams together would see things out of order. So I add a PrintError helper that flushes status_ before printing to stderr, and use it for Report, Show, ClearLine and End. Flushing only in End would be simpler, but it would let stdout lag behind stderr in between.

End also flushes even when there is no error, so nothing is left unwritten at exit. For JSON, Line becomes a member that writes to its own BlockWriter, and Dialog and End flush, since a consumer waits on those. The header comments that describe standard output need updating to match. Tests should check three things: stdout holds every status before any later stderr write, text reaches stdout even with an empty error, and JSON dialog and end lines come out immediately.